Code throughout the offer engine reads the offer's header page by going straight to the Header member of g_Offer or of a CTavrin. This file does it for the special-agreement text and the extra clauses (non-payment notice flag, solar liability, extended cover exclusion). All of these reads should go through one shared way of reaching an offer's header. That way the header's location or representation can change without editing every caller, and the clause texts stay exactly as they are.

GetOfferClauseText and GetOfferExtraClauses currently reach into g_Offer.Header directly. They build the special-agreement text, check the ClauseFlags bit kNonPaymentNoticeBit when a loan beneficiary is present, and append the solar-liability and extended-cover-exclusion texts, each on its own line. The same direct Header access is spread across the approval rules, the mandatory-item checks, the file-name and payment helpers, and the serialisation of approvals. That couples all of them to the member's layout. I am routing every such read through the HeaderOf accessor declared in engine/PageValues.h, so this file needs that include.

I prefer a single accessor to a helper local to each file or a cached reference. One accessor keeps one point of change, and it also works on a const CTavrin as well as on g_Offer. Behaviour must not change. The accessor has to return the very header object, not a copy, because GetOfferClauseText calls BuildSpecialAgreementText and then reads SpecialAgreementText, and that only works if both calls hit the same object. HasLoanBeneficiary is read directly on the offer in the same condition and stays as it is. A test should confirm that the clause text and the extra-clause text, including the trailing blank line, come out the same for offers with and without the flag and the loan beneficiary.